The helper daemon's command line no longer matches how it should run. It demands a separate lock-file path even though the core lock belongs in the daemon folder. It has no bound on how long a reply to a slow client may take, and no way to cap the memory that buffered request lines use. Launchers should stop passing a lock path, must pass a reply timeout in milliseconds (`--reply-timeout-ms`), and may pass an optional line budget in bytes. Every required time and path should still be given explicitly, with no product fallbacks.

Right now `usage` advertises `--lock PATH`. The options map parses it into `settings.lock_path`, and the `missing` set treats it as required. `main` also seeds `settings.core_lib_owner` from `getuid()`. The core runner is moving to take its lock inside a daemon folder it opens with an owner check, and to open the work and log folders the same way. That makes a lock path set on its own redundant: it could name a file outside the folder that gets checked. So I drop the option, its entry in `missing` and its mention in the usage text. The owner id now governs the daemon and work folders as well as the library, so I rename the field to `trusted_owner`. I will still look at every other reader of the old name and of `lock_path`.

The server's sends are becoming non-blocking, so it needs a limit on how long it keeps trying to deliver a reply. I make `--reply-timeout-ms` required and parse it with `millis` into `settings.reply_timeout`. This keeps the rule in the comment that nothing falls back to a product time. `--line-budget-bytes` goes through `number` into `settings.line_budget_bytes` and stays optional, like `--max-line-bytes`. Its default in `HelperSettings` still needs a look. The usage string lists the new required option among the others and the optional ones in brackets.

Tests should confirm three things. Leaving out `--reply-timeout-ms` produces the usage message and exit code 2. Passing `--lock` now lands in the unknown-option branch. A full argument set without `--lock` starts the helper. The test fixture's `temp_settings` has to stop setting `lock_path` and use `trusted_owner`. The launcher scripts and service files that build this command line probably need the same edits.